Streaming a word search that matches every entry with no ranks or bodies is slower than it needs to be. Each accepted entry still goes through the per-result path before it is written out. Plain word lists should reach the output as fast as the dictionary can be read.

Today, when streaming with everything accepted and no filter, stepWordSearch can only pull batches of AcceptedEntry through nextAccepted. Each batch then becomes StreamedResults that the sink formats and writes one at a time. For plain words this is pure overhead. The replay cursor already holds the decoded leading entries, so their words could be written as UTF-8 lines straight into a buffer. I'll give EntryEnumerator a nextWordLines entry point that forwards to ReplayCursor::takeWordLines. It returns 0 when the replay isn't active or readAgain() holds, so the existing nextBatch/nextAccepted path still applies. It counts the returned entries into m_entriesScanned, and it exposes kLineRoom so callers can size their buffers.

The cursor has to stop before damage, and, when annotations are wanted (wordsOnly false), before an entry whose text is longer than its word by more than 2. next() then resumes at that entry. Elsewhere, SearchSession needs a lines sink. The CLI should set it only without ranks or bodies. OutputBuffer should write large blocks directly. Tests should check that the output matches the per-entry path byte for byte, including spelled-out and non-ASCII words, annotations, damage, and the streamed count.